The headless browser end-to-end test for KarvoIE only proves that plain http:// links reach Lumet. It never shows that an https:// link is taken the same way. The extension should hand secure links to Lumet while the browser saves nothing, just as it does for plain links. Without a test, a regression on secure links in Chromium or Firefox would go unnoticed. The end-to-end scenario should cover an https:// link next to the existing ones.

The test MonitoredLinksGoToLumetAndTheBrowserSavesNothing opens a page with a link to an ignored server and waits for two received URLs, a.zip and b.zip from the site, plus the browser's own download of c.zip. Every link is http://. Secure links are part of what the integration monitors, so the scenario should include one. I can add it without a TLS server. The link is handed over before the browser connects, so an https:// address on the site's port, d.zip, never needs an answer. If the browser did try to fetch it, that fetch would fail against a plain server, and the missing received entry would make the test fail anyway. That is simpler than standing up a certificate and trusting it in both browsers.

The secure URL goes into openPage alongside the ignored link. The wait becomes at least three received URLs while c.zip is still downloaded. The expected sorted list gains the secure URL after the two site URLs. I need to check that it really sorts last: "https" sorts after "http:", so it does. The existing checks on requested a.zip and b.zip stay as they are. I would also update the file's header comment to say monitored links cover http:// and https://.